Ending a turn depends on a map view: the turn rules call back into the view to show the year, show each flag, ask for a home planet's name, refresh the header and clear the selection. Because of this, the turn cannot run or be tested without a fake view. The prompt for a new player's home planet sits inside the per-planet loop. Clearing the selection is also left to the view. I want ending a turn to be plain game logic that reports what happened and leaves nothing selected or marked. Naming a home planet should be its own step that the map runs afterwards.

Today `endTurn(GameState&, World&, TurnView&)` advances `currentPlayer`. After the last player it wraps to 1, grows the year and calls `view.showYear`. It then walks every planet. For each one it sets `w.flagVisible[i]` and calls `view.flagChanged(i)`, and it grows the planets owned by the current player and adds their income to that player's money. Also inside that loop, if the player's `homeNamed` is false, it asks `view.askHomePlanetName` for the name of planet `k - 1` and sets `homeNamed`. It ends by calling `refreshHeader` and `clearSelection` on the view. So the selection is reset only if the view does it. The test says as much: `selectedPlanet` stays put, "untouched by the rules".

The root problem is that rules and presentation are tangled. That is why the tests carry a `FakeView` that records years, flags, prompts, header refreshes and clears. I'd rather have `endTurn(Game&)` return a small report: the new player, and whether a new year began. The map can then show the year and refresh what it needs from that report. Flags can be written straight into `game.world` through a helper that shows the current player's flags. The turn should clear the selection itself by setting `selectedPlanet` to -1 and resetting `game.marked`. Selection then becomes game state rather than something a view remembers to undo.

I could keep a slimmer view interface with just the naming callback. But the prompt has nothing to do with growth. It only hangs off the loop because of where it was written. So I'll move naming into its own function that takes a player number and an ask callback, and the map calls it after `endTurn` with `report.player`. The home planet should come from a named helper rather than an inline `k - 1`. The player number also needs bounds checks. A player below 1 or above `kMaxPlayers`, or one whose `homeNamed` is already set, returns false and is never asked. A cancelled prompt still leaves an empty name and sets `homeNamed`, as before. The function returns true only when it actually asked.

For the tests, `newGame` builds a `Game`, settles the galaxy and names player 1's home through the new step with the preset kept. This replaces setting `homeNamed` and `mapGenerated` by hand. A small `Turns` helper plays END TURN the way the map will: the turn first, then naming for the reported player, recording the presets shown. Elsewhere, the map and the flow need updating. `GameFlow` now wires menu choices from a `MapView` and owns the `Game`. How the map consumes the report, showing the year and refreshing the header, still needs a look on the map side.

The tests should pin down several things. In a three-player game, the player and year rotate, `newYear` is true only on the wrap, and the prompts are exactly "Terra Prime" then "Nova Gaia". A one-player game never prompts. Player 2 starts with 1100 and is asked only once. A cancelled prompt gives an empty name. After a turn, only the new player's flags fly, nothing stays selected, and the mark is empty. That last point is checked by marking player 1's planet 0 before ending the turn. A separate test calls naming for players 0, -1, 9 and 32767 and expects none of them to be asked. It also expects player 1 to be refused because that player is already named, and player 2 to be asked exactly once.

The growth and saturation tests keep their assertions. They only switch to calling `endTurn(game)` directly on the `Game`.